The lossless-join test can be tuned only through the chase's step budget. Its memory use cannot be limited, the tableau size above which cheaper tests run first cannot be moved, and the chase cannot be forced to run by cells alone so the two chases can be compared. Results also do not report how much work a test did when it stayed undecided.

Callers and tests need to set these budgets and see the steps taken.

Right now the header exposes a result struct, vesztesegmentesEredmeny, and one entry point, documented as chasing for at most munkaKeret steps, by default some fixed number. Nothing else about the run can be adjusted. I am adding a column-wise chase (oszlopTablo) whose bit sets and shared classes cost memory, so the test needs a memory ceiling. Tests also need a switch that falls back to the cell chase, so they can check that both chases give one result. Adding more positional parameters would bloat the signature. Instead I group the budgets in a vesztesegmentesHangolas struct where 0 means the default: munkaKeret defaults to 2 * 10^8, memoriaKeret to 56 MB, tablaHatar is 40 and oszlopos is true. The new overload takes this struct, and the existing entry point probably forwards to it.

The result also gains munka, the steps counted across the quick tests and the chase, filled whether or not the test decides. Tests should check several things: a zero budget picks the default, running with oszlopos false gives the same lossless verdict and component row, and a tiny memoriaKeret leaves the result undecided instead of failing.